The element record helpers (Dimension, element type codes, word access, conversion) now live in a shared format library instead of the client's records code. The host's vertex-placement handler still refers to the old client namespace. It needs to use the new home so the host builds against the shared library and stops depending on client internals.

Today place_vertices picks a vertex stride of 12 bytes when editor->dimension() is client::Dimension::three and 8 otherwise. For the non-curve case it passes client::element::shape or client::element::line_string to editing::build_vertex_element. The other host editing code (design_editor, stroke) and the dgnmake tool are moving from client:: to format:: for Dimension, element codes, word helpers and conversion. DesignEditor::bind and, probably, dimension() now take and return format::Dimension. Comparing that value against client::Dimension would no longer compile, or would tie the host back to client headers.

I only swap the qualifiers to format::Dimension::three, format::element::shape and format::element::line_string. The stride values, the curve/shape branching and the reply path stay exactly as they are. I also need to check this file's includes and point them at the format headers. The existing placement tests should keep passing for 2-D and 3-D files, for both shape and line-string results.